The grade export's overview sheet shows only grades and averages, so a teacher who also keeps a lesson record has to gather each student's missed lessons and lateness separately for the term report. When lessons are recorded, the overview should also show each student's missed lessons, unexcused ones and minutes late for the term.

Today buildGradeExport takes only the gradebook, the term and the texts. The overview sheet has the student columns, then a grade and an average for each subject, and nothing else. The attendance data lives in the LessonRecord, so the export needs to receive one. I'll add it as an optional pointer that defaults to nullptr. That way existing callers and tests keep their current output, and a class without a record simply gets no extra columns. I'll pass it through to overviewSheet, which is the only sheet that changes. When the record has lessons, the sheet gets three columns at the end, each using the wide value width. Each student's totals come from totalsOf over attendancePeriodOf for the class and the term, which probably differs between midterm and the full year.

The edge case is a record with no lessons at all. It should leave the sheet exactly as it is now rather than add empty or zero columns. The header comment has to say this. I'll test several things. Passing nullptr and passing an empty record both give the same column count. With lessons, there are exactly three more headers, with the German captions. A double and a single missed lesson add up to 3, and only the unexcused one is counted as unexcused. Minutes late that fall in spring appear in the year totals but not in the midterm ones.